The in-place save test that kills the writer while readers poll the score table reads the file without taking the shared lock that games use. That makes it flaky: a lock-ignoring read can land mid-copy and count as torn. The test should read the way games do, under the shared lock, and still confirm every locked read finds a whole table.

Right now KillsAndReadersAlwaysFindAWholeTable forks a writer that calls saveForEver, then reads the file 3000 times with ReadBytes and counts any read where isWhole fails. None of those reads coordinate with the writer. An in-place save copies into the existing file, so an unlocked reader can catch a page half-written. That reflects the test ignoring the locking protocol, not a real failure of the save path. What I want to check is the guarantee that readers who honour the lock never see a torn table.

So I open a FolderHandle on t.dir once and take a FolderLock on kScoreLockName with LockKind::Shared on each iteration, reading only when lock.held() is true. Skipping reads instead of blocking or failing keeps the loop bounded while the writer holds the lock. The catch is that if the lock were never granted, the test would pass without reading anything. So I count locked reads, expect that count to be greater than zero, and put it in the torn-read message. The kill-count part of the test stays as it is.